Automatic y ranges for bar plots cut bars off. For an ordinary bar plot, a base that sits outside the data's span falls outside the axis. The bars that stand on it then run off the frame. For a stacked bar plot, the range only spans the smallest to largest final row total. So zero, where stacks start, can be missing, and a stack that climbs and then comes back down through a negative segment is clipped at its peak. Every bar should be shown whole when no explicit range is given. A failed offscreen world should not be reported twice.

In DoBarPlot the automatic range comes only from finiteMaxMin over the y values. The bars are drawn from `base`, so when every value lies above or below the base, the base falls outside the range and the bars hang off the axis. I'll widen yHigh and yLow to take in the base before barRange is called. That happens only when the base is finite, so a NaN or infinite base cannot poison the range. I'm not forcing zero into the range here, because the bars stand on the base, not on zero.

DoStackBarPlot sums each row and takes the min and max of those final totals, seeded from the first row. That ignores zero, which is where the stacks start. It also ignores the running totals partway up a stack. With segments of 5, −8 and 2, the stack reaches 5 and −3 but ends at −1. I'll track the min and max of every running total, starting from yHigh = yLow = 0, so zero is always inside. The finiteness check moves inside the inner loop as well, so any non-finite running total clears yFinite. I'm not changing the explicit-range path through barRange. That presumably still takes precedence, but it needs a look.

The record helper calls fail with the "BeginDrawingOffscreen: LockPixels failed" message when newOffScreenWorld returns nothing. DoMakePlotImageorGrEdit reports the same message through graphics::reportError. Both now just return 0, which probably means the failure is reported once, closer to where the world is created. I should confirm that newOffScreenWorld really reports it, or the message is lost entirely. Tests should pin down three cases. A bar plot with y in 10..20 and base 0 must get an automatic range that includes 0. A stack row of 5, −8, 2 must get a range covering −3 through 5. A NaN base must leave the range from the data unchanged.